In the grid's table view, a group row's caption area is only a bare rectangle, the group cell bounds. Data cells, preview cells and footer cells each get their own cell view info, but the group cell has none. So anything that works per cell view info cannot treat the group caption like any other cell: painting, hit testing, invalidation and reaching the owning control. Group rows should expose a real cell view info for their group cell. It should be built for every group row, whether or not the row can expand, and it should follow the row when the row scrolls.

Today TuiGridDataRowViewInfo derives from TuiCustomGridCellViewInfo. It keeps a reference to the table view info and overrides GetControl to return the table's site. For a group row, CalculateGroupCell works out FGroupCellBounds as the row right of the level's indents, down to ContentBottom. When groupRow.GetExpandable() is false it returns early. Otherwise it places FExpandButtonBounds in the indent. OffsetRow shifts FGroupCellBounds and the button bounds by dx/dy. Nothing stands behind the group cell except the rectangle. The new item row and column header view infos repeat the same GetControl override, and the header also has its own Invalidate.

The row's base becomes TuiCustomGridViewCellViewInfo, built from the table view info. The constructors of the data row, new item row and column header then pass tableViewInfo to it. That lets me drop their duplicated GetControl overrides, and the header's Invalidate, on the assumption that the new base supplies them from the site. I still need to check that the base's Invalidate really uses the cell's Bounds the way the header's did.

Now that the row is a view cell, it can hand itself to a new group cell view info. CalculateRow resets FGroupCell next to FCells and FPreview, so a row that stops being a group row does not keep a stale cell. CalculateGroupCell stops returning early. The expand button is placed only when the row is expandable, and the group cell is then always created and sized to FGroupCellBounds. This matters because a group row that cannot expand still shows a caption. The early return would have skipped it.

For scrolling I considered giving the group cell its own offset method. But OffsetRow already recomputes the group bounds, so calling CalculateInRect with the offset FGroupCellBounds keeps one source of truth. The footer does the same with its new cell view infos. The accessor GroupCell() returns nullptr for a data row, and callers must allow for that. The header gains a forward declaration and the member. The source includes the group cell header so the unique_ptr's destructor sees the full type. The destructor is already defined out of line there.

Tests should pin down several cases. A group row, expandable or not, has a non-null GroupCell whose bounds equal GroupCellBounds. A data row has a null GroupCell. Recalculating a row from group to data clears the cell. After OffsetRow the group cell's bounds move by exactly dx/dy, together with the expand button. GetControl on rows and headers still resolves to the table's site, and invalidating a header still targets its own bounds.